The simulator's model test checks each model's identification text against its own copy of the program's classification rules, written out by hand in the test. If the real classification changes, this copy drifts and the test keeps passing while telling us nothing about the program. The test should run the program's actual classification on the simulator's texts, so that a mismatch between the simulated devices and what the program recognises fails the test.

Right now the test file defines a local `classify` that looks for substrings in a fixed order. No "Kyrel" means NoDevice. After that come "Energy-Only", "Temperature", "Full-Data", "Branch" together with "100A", plain "Branch", and then "Circuit" together with "Meter 6," or "Meter 8,". Anything else is NoDevice. `EachTextClassifiesAsItsKindAndEachByteIsItsOwn` compares that result with the kind expected in `kModels`. The comment above it claims these are "the program's classification rules, in their order", but they are a copy. Nothing ties them to the program, so the test only checks the simulator against itself.

The fix is to drop the copy and call the program's classifier. I expect it to be `classifyDevice`, reachable through "devices/device_kind.h", which likely also provides `DeviceKind` and its enumerators. I need to check that it takes the identification text as a string and returns the same `DeviceKind` values the table uses, including NoDevice for the foreign model. I also need to confirm the test target links the library that defines it. I could keep the local copy and add a second test comparing it with the real function, but that keeps the duplication and gains nothing.

The expectations stay the same. Every model's default text must classify as its kind, `deviceKind(c.model)` must agree, and the text must be at most 93 bytes. The foreign case matters here. Its text must still fall through to NoDevice under the real rules, so if the program's rules differ from the removed copy, this is where the test will show it. I'll move the explanatory comment onto the test itself.